A server data set's backup records only which data set it holds, not the identity that the server copy of that set carried when the archive was made. A restore onto a server therefore can't tell which set the archive came from. The archive's settings file should record that identity, and the restore should be able to read it back out of the archive without unpacking it.

Today the header gives the backup section name and the one key inside it, the data set's name, plus archivedDataSet. That function reads the archive's settings file with the unzip program and returns the DataSet value from that section, or an empty string when there is none. The server restore now wants the set's identity on the server as well (serverSetIdentity), so I need a second key in the same section and a way to read it. I could copy archivedDataSet for the new key, but that would duplicate the whole read-out-of-the-zip and section-scanning logic.

So I'll add a general archivedBackupValue(settings, archive, key). archivedDataSet will just forward kBackupSetKey to it, and its behaviour won't change. I'll also add the key constant kBackupIdentityKey, "SetIdentity". An archive made before this has no such key and reads back empty, which the restore has to treat as an older backup. The backup maker still needs a look so that it writes the key. Tests should check that a server archive carries its identity and that archivedDataSet still returns the set's name.